When a mouse hook request arrives without an ISR routine, the filter keeps the upper routine it already recorded but takes the new request's context anyway. The stored routine would then be called with the wrong context. A routine and its context should stay paired.

The hook handler for IOCTL_INTERNAL_I8042_HOOK_MOUSE copies hook->Context into UpperIsrContext every time. It updates UpperIsrRoutine only when hook->IsrRoutine is non-NULL. So a second request with a NULL routine leaves the earlier UpperHook in place but overwrites its context, probably with NULL or whatever came along. When FilterIsrHook later chains upward, it would hand the old routine a context that doesn't belong to it. The obvious fix, always overwriting both fields, would drop a working routine. Instead I put the context assignment under the same non-NULL check, so the two fields only ever change together. The request still gets its Context replaced with DeviceObject, and its IsrRoutine with FilterIsrHook, unconditionally. The port's IsrWritePort and CallContext are still recorded as before.

The existing test already sends a later request with a NULL routine. It should also check that UpperIsrContext still holds the first context, and that the later request's Context was rewritten to the filter device.